Geo shapes can only compute geometry and handle resizing when given a full Editor. This ties shape logic to the whole editor and makes it hard to use or test on its own. Geo shapes should work against a narrower shape-facing context. They should also declare which style properties they support.

Right now GeoShapeUtil overrides get_geometry and on_resize with an Editor& parameter. The shape utility therefore depends on the entire editor even though computing geometry or a resized record probably needs only a small slice of it. The ShapeUtil base class is moving to a ShapeContext& parameter, and it gains a get_style_props hook that returns a span of style::StyleProp. GeoShapeUtil has to follow, or its override declarations stop matching the base. I keep the parameter name `editor` for now to keep the change small. A rename can come later. The other overrides, hits_labels_first and get_text, take only the ShapeRecord, so they stay as they are.

The definitions in the implementation file need the same signature change. Any Editor-only calls inside them should be checked against what ShapeContext offers. get_style_props needs a concrete list, probably color, fill, dash, size and geo kind. It should return a span over static storage so the span does not dangle. A test should check that the geometry and resize results are unchanged when the shape is driven through a ShapeContext. It should also check the exact set of style props reported.